The attention kernels decide whether to raise a kernel's dynamic shared-memory attribute before launch, but the default 48 KiB limit covers a block's static and dynamic shared memory together. A launch whose dynamic bytes alone fit, while the prefill kernels' static per-row arrays push the block past 48 KiB, should be treated as needing the raise. Otherwise such a launch can fail. The decision must count both kinds, for prefill and decode alike.

The prefill kernels declare static shared memory: seven per-row float arrays of 16 entries, which kPrefillStaticSharedBytes gives as 448 bytes. The decode kernels declare none. The opt-in decision probably compares only the dynamic byte count against the default limit, which needs a look. Under that rule, a prefill instance whose dynamic bytes sit within 448 bytes below 48 KiB would skip the raise and then fail at launch. I want one small constexpr predicate in the attention header that adds static and dynamic bytes and compares the sum with kDefaultDynamicSharedLimit. Decode gets an explicit static constant of zero, so both families go through the same check.

A bare constexpr function can be tested at the boundaries without a device. The cases to pin down are these. Exactly 48 KiB of dynamic memory alone does not need the raise, and one byte more does. 48 KiB minus 448 dynamic plus 448 static does not, while one byte fewer off the dynamic side than that does. 48 KiB dynamic plus 448 static does. More than 48 KiB of purely static memory does too. This fixes the comparison as strictly greater than the limit.

I also want the test to sweep every instantiated page size (16, 32) and head dim (64, 128, 256, 512) through dispatch_page_head. It should check that today only head dim 512 crosses the limit, for both prefill and decode. That way a later change to the tile layout that pushes another instance over is caught here, not at launch. The call sites that raise the attribute probably need switching to the new predicate with the right static constant.